The value-path property test only ever builds its "Vals" database with a Float field of two decimals. The field's length word sets how many decimals a Float keeps: 0 to 3 directly, and any other value means 4. None of that is exercised today. Rounding, the sign of zero and the length limit are only checked for the two-decimal case, so a driver bug in how other decimal counts are stored or read back would pass unnoticed. The test should draw the Float's decimal count as part of each run and check every storage path against it.

Today `WriteValsDatabase` hard-codes the Float field's length word to 2 inside the `EditLayout` lambda. The model follows the same assumption. `FloatText` formats with "%.2f" and turns the exact string "-0.00" into "0.00". `ModelStore` calls it without any notion of decimals. So the property `EveryPathStoresReadsAndComparesAsTheModel` can only tell us the driver handles two-decimal Floats. The layout allows more than that: 0 to 3 decimals are taken literally, and any other length word means 4. That is the gap to close.

I'll give `WriteValsDatabase` a `floatLength` parameter that defaults to 2 and have the lambda capture it. The fixture's existing setup then keeps working unchanged, and the property can rewrite the database only when it wants a different length. I considered passing the decimal count straight into the layout. Sending the raw length word is better, because the mapping from "any other length" to 4 is exactly what I want to test. If I collapsed it in the test, that mapping would be hidden.

On the model side, `FloatText` takes a `decimals` argument and formats with "%.*f". The negative-zero rule has to become general. The old check compared against "-0.00", which fails for "-0", "-0.0" or "-0.0000". Instead I'll drop a leading minus whenever the rest of the string has only '0' and '.' characters. That covers every width. It also never touches a real negative like "-0.01", because that string has a '1' after the sign. The 14-character limit that triggers 22003 stays as it is. It now interacts with the decimal count, which is a good thing to test: more decimals overflow sooner, and zero decimals leave no point at all. `ModelStore` gets a `floatDecimals` parameter, also defaulting to 2, so any other callers keep their behaviour. For now it's only passed on to `FloatText` for the Float kind.

In the property, I'll draw the length only when the kind is Float. I'll pick from 0, 1, 2, 3, 4 and 40. The 4 and 40 values both land on "other", so the test checks that the catch-all isn't just "4 means 4". I'll derive `floatDecimals` as the length when it is at most 3 and 4 otherwise. Then I'll call `WriteValsDatabase(path_, floatLength)` under `RC_ASSERT`, but only when the length isn't 2, so the common path doesn't rewrite a file the fixture already wrote. For other kinds I'll leave the length at 2 so nothing about them changes. The failure message needs the decimal count in it. Otherwise a shrunk counterexample like "Float <- -0.004 by bind" would be ambiguous. So `what` gets " of N decimals" when the kind is Float.

What still needs checking elsewhere: whether the driver really reads the length word this way. That includes whether a length of 0 yields text with no decimal point, and how it rounds at half-way values compared with printf. If the driver differs, the property will catch it, which is the point. I also need to check whether reading and comparing paths, not just storing, use the kept text the model produces. They probably do, since `Kept.text` is carried along per record.

The test should pin down several things for each decimal count. The stored text must match printf rounding at that precision. Negative values that round to zero must be stored unsigned. The 14-character overflow must be refused with 22003 at the right magnitude for that precision. And length words above 3 must all behave as 4 decimals.